Arcs currently take almost all of the plane's acceleration for turning, so only about 31 % is left for speeding up and slowing down along the path. Programs with many arcs, short lines and engraving moves run slower than they need to. Rebalance the split so overall run times go down.

At present, kTurnShare is 0.95. An arc's centripetal load v^2 / r at its top speed may use up to 95 % of the plane's acceleration, and along-path acceleration gets the remainder, at least sqrt(1 - 0.95^2), about 31 %. A trapezoid profile keeps a single acceleration over a whole segment. That means this small along-path figure governs ramping for the entire arc, even where the turn is not at full speed. On programs dense with arcs and short moves, time lost to slow ramps probably outweighs the higher cornering speed.

I'm only retuning the constant, not restructuring the profile to vary acceleration within a segment. The choice comes from comparing 0.7, 0.8, 0.866 and 0.95 across engraving, line-arc and short-line programs; 0.8 gave the shortest times. It leaves at least 60 % for the path. The comment has to state the new bound and the reason for the value. A test should pin that the arc turn stays within 0.8 of the plane's acceleration and that the tangential acceleration is at least 0.6 of it. Any tests built around the 0.95 figures will need updating.